Each window keeps its own private copy of its dialog template number (the main window has 102), apart from the control ids in the shared namespaces. The tests repeat those numbers and list the named controls by hand. Each template number should live once, next to its controls, so a mistake shows up at build time instead of through a hand-kept test.

In the main dialog's source, a file-local constant MainDialogTemplate = 102 is passed to DialogTemplate::Load. The control ids it then asks for already come from the MainControl namespace, such as CellEditor, ReadLength and WriteLength. So the template number and its controls are declared in two places. The consistency test repeats 102 as a bare literal and keeps a separate namedControls list to check that each id exists. Other windows follow the same pattern: 134 for configuration, 141 for port selection, and 142 plus raw control ids for the message display.

I'll give each control namespace a Template constant and load MainControl::Template here. That is better than keeping the local constant and sharing it, because the number then sits with its ids in one header. I'll drop the local constant. The other dialogs need the same edit. The consistency test should take its template ids from these namespaces and no longer needs its namedControls list. It should still pin down that every template loads and that each window matches its template.